In a printed report, the date overlay always shows the change mode in German, for example "Montag/Donnerstag", even when another language is active. The report's other overlay captions already follow the loaded language. The change-mode text should follow it too, so reports read consistently in the user's language.

Today changeModeEntry builds its entries from changeModeEntries(), a hard-coded German list. dateCaptions calls it with only the mode number, so the report overlay can never pick up translated items. The overlay labels themselves come from the text registry through a local overlayLabels() helper in the report printing code. That helper starts from German defaults in OverlayLabels and only overrides a field when a key exists. I want changeModeEntry to take the list of items as a parameter. dateCaptions then passes it through, and the list comes from the change-mode combo box's items key in the language in force, carried in OverlayLabels.

I'm removing changeModeEntries, and the German defaults in the struct move into a shared currentOverlayLabels(). The weekday names for modes 4 to 10 stay German Latin-1 strings, as before. Values outside both ranges fall back to entry 0, and I switch that to entries.value(0) so an empty list yields an empty string instead of indexing out of bounds. Tests should cover the existing cases with an explicit German list: mode 2 is the list item, mode 10 is "Sonntag", mode 11 falls back. A second test should set English registry keys and check that mode 1 reads "Monday/Thursday" and the offset reads "2 days".